Stopping a send or run does not reach the album identity reads on the card. CardTree reads each file's identity to the end, and only prefetch honours a stop, and only between folders. A stop requested partway through a large file, or on a slow FUSE-mounted card, still waits for every read that has started, and for the byte-by-byte comparisons in the album placement code. The reads should end promptly once the run's stop is requested. The caller should learn that the work was cancelled, and nothing half-read should be cached as though it were a real answer.

Today CardTree takes only a root, and its stop_token exists only as a parameter to prefetch, which passes it to eachAtOnce so that helpers stop taking new indices. identity() fills the map with try_emplace before reading, and readIdentities writes every result into identities_ once its threads have ended. AlbumIdentity::read ignores any stop. The header promises the tree never throws. So a requested stop only skips files that have not begun to be read, and a file already under way is read in full. I am giving AlbumIdentity::read a stop that throws Cancelled partway through a file, and CardTree has to decide what to do with that.

I will put the stop on the constructor and hold it in stop_, because identity(), readIdentities and prefetch all belong to one run, and CardAlbumPlaces builds the tree with its own stop. In identity() the insert has to come after the read: with try_emplace, a throw would leave an empty optional in the map that later reads as "no identity". In readIdentities each slot becomes an optional-of-optional through a small wrapper that catches Cancelled. Threads never throw past eachAtOnce, whatever was read is kept, and Cancelled is rethrown on the calling thread if any slot is left empty. prefetch loses its stop parameter. It stops early without throwing, so a partly read folder is read again later, and its callers probably need a look to drop the argument. eachAtOnce's stop no longer defaults.

Tests should check the following. A stop requested before identity() throws and leaves no entry, so a later tree on a live token reads the real value. readIdentities under a stop keeps the finished files and throws. prefetch with a stop returns quietly. CardAlbumPlaces' sameBytes throws Cancelled between chunks.